The furnace system window's source has drifted from the project's formatting style, as have several sibling window and command sources. Some lines run past the column limit, including the frame spec constant, several combo-box fills, a message box string and one-line accessor bodies. An if/else chain is crammed onto single lines, and argument wrapping is uneven. Running the formatter over these files produces noisy, unrelated churn in every later edit. I want the file brought into line with the configured style so that future changes read cleanly. Nothing should change in behaviour, text or control order.

The furnace window code works as it is. The problem is layout only. Several statements overrun the column limit that the rest of the code base is formatted to. These include the `kSpec` FrameSpec initializer, the `fill_fixed` call for the coil condition combo, the `ComboCoilCondition` selection inside `Form_Activate`, the `message_box` warning about variable speed fans with 2-stage air conditioners, and the bodies of `electric()` and `described_unit()`. In `list_GotFocus`, an if/else-if chain also sits with each branch on the same line as its condition. The formatter does not keep that form when an else follows.

This probably happened because these edits were made without running the formatter, or before it was set up. Whatever the cause, anyone who runs it now on a nearby line gets the whole file reflowed, and the unrelated churn hides the real edit. The sibling files show the same drift: the heat pump window, the rates window and the project commands file. So I am treating this as one formatting pass across them, not a one-off.

I will let the formatter decide the layout rather than wrap lines by hand. A hand-tuned layout, for example keeping the `catalogue_list` argument indentation hanging off the opening parenthesis the way the `ComboFurnace` fill still does, would be undone by the next run. The `ComboWH` fill gets re-broken so that the call to `catalogue_list` starts on its own continuation line. The `ComboFurnace` fill already satisfies the style and stays put. Short single-statement ifs without an else, such as the `Furnace_UnitId` and `Furnace_CoilQuality` selections, remain on one line. One-line bodies that fit, like `cmdRun_Click` and `store_fields`, also stay as they are. Only the overlong ones move to a braced block.

The edge cases are the ones where reformatting could change meaning. String literals must not be split or altered, and the fan warning text stays one literal. The brace-initialized lists passed to `fill_fixed` must keep their pairs and order: New/0, Clean/5, Average/10, Dirty/15, and coil entries 1, 2, 3. The designated initializers in `kSpec` must keep the same fields and values. The un-braced if/else chain in `list_GotFocus` needs care. Each branch still holds exactly one statement, so breaking the lines keeps the same dispatch, with the final `else` still falling through to `CoilCondition_Pic`. The `lround(condition * 10)` selection stays guarded by `condition >= 0`, now as the body on the next line.

Nothing else in this file has to change: no signatures, names or includes. The sibling sources get the same treatment in the same pass. That covers the nested ternary for the gas unit label and the wrapped `set_text` calls in the rates window, and the `to_path` and `today_serial` helpers and the file dialog call in the commands file. It is worth checking whether other sources under the same tree still fail the formatter, so the pass is complete and does not need repeating.

There is no new behaviour to test. The check is that the project builds, that running the formatter over the file afterwards yields no further edits, and that the existing tests around the furnace window still pass unchanged. If a format check runs in CI, this file should now pass it. A quick manual look that the combo lists and the 2-stage warning appear exactly as before confirms that nothing semantic slipped in.